Feeding the property-list reader a binary list whose UTF-16 string contains U+0000 or a lone surrogate kills the whole process instead of being refused. Damaged binary lists of this kind must be rejected like any other broken input, so a bad file cannot crash the application.

Today `PropertyList::fromData` checks the magic with `plist_is_binary` and hands the bytes straight to `plist_from_bin`. On a UTF-16 string holding U+0000 or a broken surrogate pair, libplist stops the process. So the null-node check that follows never gets a chance to report failure. Nothing can be caught after the call, so the data has to be vetted before libplist sees it.

I plan to walk the binary trailer and offset table and inspect every UTF-16 string object. Any offset, length or extended-length integer that falls outside the object area also counts as damage. A valid high/low surrogate pair must still pass. A low surrogate on its own, or a high surrogate at the end of the string, must fail.

The XML path stays as it is. The existing data table of damaged inputs, which already has "truncated binary" and "broken xml", is the natural place for the tests. I'll add two small binary lists, one with U+0000 and one with a lone surrogate. The test should pin down that `fromData` returns false for each and that the test process survives.